While a record is being added or edited, the editing keys do not ask anything. Alt+Enter should save and then ask "Add another record?". Page Down should ask "Save changes?". Escape should ask "Cancel changes?". Each answer should be acted on, and no question should appear while browsing. Ctrl+Enter still saves without asking. Without these prompts, a stray keypress can lose an edit or leave the user unsure what happened.

AddressBook already has Save, Cancel, editing() and an AskYesNo helper that goes through the messenger. What it lacks is the question-and-act step for each editing key, so the window would have to hold that logic itself. I'll put it in the book so it can be tested through the fake messenger. SaveAndAskAddAnother saves first and asks only if the save succeeded, returning true when the window should start another add. AskSaveChanges and AskCancelChanges both do nothing unless editing() is true. That means Escape while browsing asks nothing and returns false. Answering No leaves the edit pending.

The test should check each of these. Browsing asks nothing. Alt+Enter with Yes saves one record and asks exactly "Add another record?". Next, with answer false, a field is changed and Page Down and Escape each get their question, and afterwards the book is still editing. Finally, answering Yes to cancel restores the stored LNAME "Adams". The messenger's recorded strings pin down the exact wording.